Some of the import hash code and its tests no longer match the project's formatting style. Lines are wrapped where they would fit within the column limit, and the includes in the test are out of order. Reformat these files so the formatter runs cleanly, leaving behaviour unchanged.

In the table of import hash cases, the entry "six modules without functions end the walk" is wrapped differently from how the formatter lays it out. The formatter keeps the name and the WithImports(Followed(EmptyModules(6), late)) argument on one line and moves std::nullopt to the next. The related sources have the same kind of drift: some expressions, such as the find over kDroppedExtensions, the lower_bound call in PefileFunctionName and the span of rows in ComputeImportHash, are wrapped where the formatter now puts them differently. In the pefile test, the header under test should come first, and unistd.h belongs in the block with gtest.

All of this is whitespace and ordering only. I will reformat rather than hand-edit the layout, so the formatter's output decides it. No logic changes: the expected values stay as they are, including std::nullopt for six empty modules and "late.fn" for five. No new test is needed. The existing cases still pinning the same hashes is the check, along with the formatter reporting no further changes.